The recovery tests repeat the same setup and checks over and over: putting the previous application back, starting the installer and polling until some moment before killing it, mounting and unmounting a tmpfs by hand, and then checking the exit status, the installed tree and leftovers one assertion at a time. The repetition hides what each scenario is really about. A failed assertion partway through can also leave a tmpfs mounted. I want these tests to read as short statements of intent that rely on shared scenario support. Every scenario, kill point and expectation they cover today must stay.

Right now, `KilledAnywhereInTheInstallTheApplicationStaysWhole` carries all its machinery itself. It snapshots the old tree once. Before each kill point it stops the product and reinstalls 1.0.0 if the tree has drifted. It starts a `QProcess`, busy-waits with `usleep(200)` for up to 30000 ms on a `KillPoint` predicate, then kills the installer and classifies the result. After that it runs the installer again in a separate environment with a dead download URL, built once before the loop, and checks the status, the settled tree and `leftovers()` in three assertions. The tmpfs is mounted with `mountTmpfs` and unmounted by hand at the end. Because `ASSERT_TRUE(installer.waitForStarted())` returns early on failure, that unmount can be skipped, and the mount then leaks into later tests. The sibling test files (interrupt, user files, cause) have the same shape, so the real need is shared support, not a local tidy-up.

My plan is to rely on what the other files are moving to as well. `scenario.reinstallPrevious()` resets the app and returns its `Tree`. `scenario.offline()` gives the environment with the server down. A `Tmpfs` object carries a `mounted` flag and probably unmounts when it goes out of scope. `runInstaller` takes a watcher that is called while the process runs, so the kill point becomes a lambda that calls `p.kill()` once `reached()` is true. `ended(run, status, err, tree)` probably bundles the status, standard error, tree and leftovers checks. I still need to confirm in the support code that `ended` really checks leftovers and stops the product, and what the trailing `1` in the watcher argument means. If it does not stop the product, the `stopProduct()` calls I am dropping at the ends of tests have to stay. With these helpers the includes of Files, Leftovers, ProgramRun, Sandbox, TreeSnapshot, Qt headers and gtest can go, assuming InstallScenario.h brings them in.

I could keep the `KillPoint` struct and a local `app()` wrapper, but a `std::pair` of name and predicate with structured bindings is enough. Calling `installedApp()` directly removes an alias that said nothing. `stagingFolder() + "/x"` becomes `staged("/x")`, which returns empty when no UUID folder exists. That keeps the "staging folder made" predicate working through `staged("")`. In the old loop a half-made tree triggered `ADD_FAILURE` inside an if/else chain. I will turn that into one `EXPECT_TRUE` over old, new or "absent with journal", and add the booleans to the counters. The figures line stays the same.

There are edge cases to watch. Reinstalling per point means `oldTree` comes from each reset, not from a single snapshot, which is actually more honest after the tmpfs mount. Before, that case needed a second `installPrevious`. The hidden-sibling check now passes only `QDir::Hidden` as the filter. I need to make sure that still lists the `.Lumadoc.app.new-*` and `.bak-*` entries. If it doesn't, the two tmpfs kill points would never fire, and the installer would run to completion unkilled instead of being stopped at those steps. Dropping `NoDotAndDotDot` from the `h*me` count is harmless because the pattern cannot match `.` or `..`.

The hostile-home test has two unset/relative cases in a loop plus a separate Latin-1 block. I can fold all three into one table of shell prefixes run through `/bin/sh -c`, each paired with the stderr text it must contain. All three still expect `BadUsage` and an empty working directory. The single-home-directory check afterwards still holds. The concurrent-installer test passes the first installer's exit code to `ended` in a bare `ProgramRun`.

The tests should still pin the same things. After a kill at any point, the application is old, new, or absent with a journal. The next offline start ends in `DownloadFailed`, with a whole application and no leftovers. Each bad HOME gives `BadUsage` with its own message. The FIFO and missing-temp case installs cleanly.